When logging on fails partway, for example while the catalog loads or functions are registered, the connection may already be tied into the file's checkpoint machinery even though it never finished opening. A log-on should only join checkpointing once it has fully succeeded.

Today log_on turns on foreign keys and then, right away, builds checkpoints_ through checkpointer(path_, turn_) and installs after_commit as the WAL hook with that object. Only after that does it fetch sequences_, call load_catalog and call register_functions. If any of those later steps throws, the connection is left holding a checkpointer for path_ and an active hook, although the log-on as a whole failed. Any commit made while the catalog loads would also reach after_commit before the connection is ready. Both probably leave the file's checkpoint thread dealing with a half-built connection.

The smallest fix is to make checkpoint setup the last step of log_on and to leave the rest of the order alone. I still need to check whether load_catalog or register_functions commit anything that depends on the hook being in place. Before the hook is set, SQLite applies its own default checkpointing, so any such commit would follow that. A test should make load_catalog fail and confirm that no checkpointer is left registered for the file. It should also confirm that after a successful log-on, commits still hand their checkpoints to the file's checkpoint thread.